Adding, changing and deleting a quest, and importing quests, each repeat the same handling by hand. When a save stops part-way, the window still has to be brought in line with what the files now hold, and the error still has to reach the error box. Four copies of this are easy to let drift apart. The handlers should behave exactly as they do today, with this rule written once and shared so every edit follows it the same way.

Today Button4Click, Button9Click and Button3Click each run their edit (addQuest, modifyQuest, deleteQuest) inside a try. The import handler does the same with applyImport. Each catches PartlySavedError, runs its own refresh, then rethrows, and after a clean run it calls the same refresh a second time in a separate line. The refresh differs per handler. Add closes the edit pane, sets Label1 to kRedisplayMarker and refills the grid. Modify calls showAfterModification(row). Delete refills the grid. Import closes the edit pane, refits columns, refills and reselects the shown quest. The try/catch/rethrow frame is identical each time.

I'll put that frame into one small template next to the handler template in the header. It takes the edit and the show as callables, and each handler passes its own refresh as the second lambda. A member function would also work, but a template lets the lambdas capture by reference with no std::function cost. It also keeps the rule beside handler(), where the error path already lives. Only PartlySavedError triggers the refresh before rethrow. Other exceptions still skip it, as they do now. The import file no longer needs to include store/Errors.h directly, so that include goes. The header has to see the PartlySavedError type, which probably needs a check.

Delete captures number by reference, and modify captures row. Both are locals that outlive the call, so reference capture is fine. A test should pin three things. After a part-way failure the grid shows the stored state and the error still propagates. After success the refresh runs once. A different exception leaves the window unrefreshed.